The broadcast service's frame clock keeps ticking after the broadcast's end time. Late ticks are quietly skipped by the video work or counted as dropped, so the delivered-plus-dropped total no longer equals the number of ticks before the end. The clock should stop at the end, so the summary's accounting is exact.

Right now FrameClock ticks from a start time until it is told to stop. In runBroadcast the video work checks beforeEnd(hostTime) and returns early for any tick at or past the end. That costs a worker slot on ticks that do nothing. Worse, ticks that arrive too late or find the worker busy are still counted in dropped_. That is why the slow-extension test can only say delivered plus dropped is between 60 and 62. I want the clock itself to know the end. So the constructor takes an optional end host time, kept as end_. runClock returns before waiting on any tick whose due time is at or after it. The end is exclusive, and with no end the clock runs as before. Putting the check in the clock, and not in the work, means no post-end tick is ever scheduled or counted.

runBroadcast passes end and drops its beforeEnd guard. Other callers of the constructor still need a look. SyntheticAudio has a related flaw: its stop flag can throw away a buffer that fell due before the stop. It should keep the stop's host time and hand over any buffer that was due before it. Tests should pin delivered plus dropped to exactly 60 for two seconds, both with a slow extension and on the normal run.